When an API server answers with an error status and a JSON body, the error we show quotes the raw JSON, for example HTTP 413 followed by a whole JSON object. Users should see the server's message instead, such as "HTTP 413: request entity too large". This should hold across the OpenAI, Anthropic and Google error shapes. Non-JSON bodies should still be quoted as they are.

Today `validate` handles 401, and 403 when `forbiddenIsUnauthorized` is set. For the failing statuses it has not already handled, it throws `APIError::httpError(status, quotedBody(response.body, secret))`, so a JSON error body reaches the user verbatim. Providers wrap the readable text differently. Some use a top-level "error" plus "message". OpenAI and Anthropic use an "error" object holding "message". Google sends an array of such objects, and some servers send a bare "error" string. I'll use the shared ErrorJson helper that the CLI tool-output code also uses. When `ErrorJson::fromBody` finds a report, I throw with its message instead of the body.

The message still goes through `quotedBody` with the secret, because servers can echo the API key inside the message. It must stay redacted, and the same length limits should still apply. JSON that has no message, like {"error":{"code":500}}, must fall back to quoting the whole body. Tests should pin down each provider shape, the bare-string case, the no-message fallback, and redaction inside the extracted message.